The harvest run through the window reports wall time and total processor time, but it cannot tell how much of that processor time the kernel spent on the process's behalf. We want the outcome to also report kernel time, so that time spent on files, sockets and polls becomes visible.

Right now HarvestThroughWindow reads ProcessCpuSeconds before and after clicking Run and stores the difference in outcome.cpuSeconds. That helper asks getrusage(RUSAGE_SELF) for usage and adds ru_utime to ru_stime, so the split between user and system time is lost before it reaches the outcome. I can't tell whether a slow run is busy in its own code or in syscalls.

I'll split the helper. One function returns the raw rusage, one converts a timeval to seconds, ProcessCpuSeconds keeps summing both, and a new ProcessSystemSeconds returns only ru_stime. HarvestOutcome gets a systemSeconds field, and this function samples it around the click the same way cpuSeconds is sampled. I could return both numbers from one call, but keeping ProcessCpuSeconds unchanged leaves its other callers untouched. Each helper makes its own getrusage call, so the two before-samples come from slightly different moments. A test should check that systemSeconds is non-negative and no larger than cpuSeconds, within a small tolerance for that sampling gap.